OFX imports recognise an entry they have already seen only by its statement line of date, description and amount. Two things go wrong. When a bank rewords a memo between downloads, the same entry is imported a second time. When two genuinely different entries have the same date, memo and amount, such as two identical coffees on one day, one of them is wrongly treated as a duplicate. Each entry should be recognised by the bank's own transaction ID, kept separate per account.

Where the bank gives no usable ID, behaviour should stay as it is now. That covers IDs that are all zeros or blanks and IDs repeated within one file. Rows that earlier versions imported should still be matched against new downloads.

Right now ReadElement builds a row from DTPOSTED, MEMO (or NAME) and the amount and ignores FITID. The duplicate key is therefore the statement line, which a rewording of the memo breaks. LoadLines passes each ready element to AcceptElement as bare text, and nothing tracks which statement account that element came from. So I have to capture the account first. The text between transaction elements carries BANKACCTFROM, CCACCTFROM or INVACCTFROM, each with its own ACCTID and, for a bank account, a BANKID. In CollectElements I'll feed that outside text to a NoteAccount helper that resets at each account element. Each ready element then carries the account it belongs to in a small struct with the text and the account, rather than a plain string. A BANKACCTTO inside a transaction is never scanned this way, so it cannot redirect anything.

A FITID is only unique per account, so the row's BankId becomes the account plus "/" plus the FITID exactly as written. A card statement has no BANKID, which gives an ID like "/4111/201". I keep RawLine unchanged, so rows from earlier versions still compare by their old key.

There are two failure cases. A FITID made only of zeros or blanks means the bank supplies no ID. An ID that appears more than once in one load identifies nothing, so after loading I clear every BankId that is shared. Tests should check the composed IDs whether the account's tags and the entries sit on one line or several, the placeholder and repeated-ID cases, and the import cases: a reworded memo, equal entries with different IDs, and rows stored before IDs existed.